Relaunch tracks the saved windows still waiting for their application in two places, a set of ids and a scene of windows, which must be kept in step by hand. There should be one record of what is waiting. Restore must still leave every waiting window out of the first placement pass.

Right now Relaunch fills `waiting_` and `scene_` together in its constructor. `start` and `appeared` erase only from `waiting_`, and `endWait` checks `scene_` against `waiting_`. `appeared` even copies `scene_` and filters it by `waiting_` before pairing. I'm making `scene_` the only record: failures, pairings and `endWait` remove windows from it directly, and `waiting()` tests whether it is empty. That means `waitingWindows()` can no longer hand out a reference to a member. It now builds a fresh set of ids from `scene_` and returns it by value.

In `Desktop::restore`, the `erase_if` predicate calls `relaunch.waitingWindows()` once for every saved window. With the by-value return, that would build a new set on each call. So I take the set once into a local `awaited` before filtering `openNow`. What gets filtered stays the same. A test should check that windows still waiting after `start` are left out of the first `place` call, and that windows whose launch failed are no longer counted as waiting.